When the multi-section document dialog loads its saved lists, the field lists and the table-column lists each carry their own copy of the same steps. Each one reads the list file, gives up quietly when the file is missing, and shows the "bad list file" note in the status bar when the file cannot be parsed. The two copies can drift apart. I want both loaders to share one path with exactly the behaviour they have today: nothing happens for a missing file, the status note appears for an unreadable one, and each record of a good file is applied.

Today `ОткрытьСписки` and `ОткрытьСпискиТаблиц` each call `ReadAnsiFile(DialogFile(...))` on their own file name (`kDialogFieldListsFileName` or `kDialogColumnListsFileName`). Each returns early on a missing file, runs its parser (`ParseFieldLists` or `ParseColumnLists`), and on a failed parse calls `setStatusText(DocTexts::kBadListFile)` and returns before looping over the records. The only things that differ are the file name and the parser. The per-record handling in the loops really does differ, so that stays where it is.

I'll add a helper in the anonymous namespace. It takes the dialog, the file name and a pointer to the parse function, and returns a `std::vector<ListRecord>`. That vector is empty when the file is missing or bad, and the helper sets the status text on a bad parse. Each caller then loops over the result in a range-for. An empty vector is enough because neither caller does anything after its loop. In `ОткрытьСпискиТаблиц` the early return comes after the combo-filling loop, so the combos are filled first either way, and that order is kept.

A plain function pointer works only because both parsers are assumed to have the same signature, taking a `const QString&` and returning `std::optional<std::vector<ListRecord>>`. I still need to check that their declarations match. Otherwise I would template the helper, but a pointer keeps it simple. Moving out of the optional avoids a copy. The helper needs `setStatusText` to be callable from outside the class, which it probably is, but I should check. I also need the `<optional>`, `<utility>` and `<vector>` includes.

The edge cases are a missing file, which gives no status text and no changes; a malformed file, which gives the status text and no changes; and an empty but valid file, which gives no status text. Tests should cover each of these for both loaders, plus one good record applied to a field and one to a column, so that both loaders are shown to still behave the same after sharing one path.